The teacher's window and the review tool each work out the class data folder with their own copy of the rules, so the two can drift apart and name different folders. Every program of the class should find the same folder, and each should be able to say which rule chose it.

Today the teacher side has its own classFolderInUse. It checks --data-dir, then the environment variable (passing on its problem), then savedDataFolder, then listsFolder. It labels the result with FolderSource, and calls it ProgramFolder when the folder equals the cleaned executable folder. reviewDataFolder instead calls chosenDataFolder and feeds its result to listsFolder. Two copies of one order is the bug waiting to happen. I want one shared function beside chosenDataFolder that returns the folder, the rule behind it and any problem. To avoid a third copy of the order, it reuses chosenDataFolder and only works out the source afterwards: a non-empty command-line value means CommandLine, anything from the environment (a folder or a problem) means Environment, otherwise Saved. The fallback goes through listsFolder, giving ProgramFolder, UserFolder or None.

reviewDataFolder then maps None to its existing "no data folder" message and returns a problem unchanged. The chosen folder is now cleaned with QDir::cleanPath, where before it reached listsFolder as given. The teacher's folderSourceText and its callers still use FolderSource, so they need a look to move them onto the shared enum. Tests should pin each source. They should also check that an empty --data-dir string falls through to the next rule, that a name which is not UTF-8 reports Environment with its problem and no folder, and that with no home and no writable kei2/ the source is None.